The Com Setup dialog is hard to use. Its port list is filled once, when the dialog is built, so an adapter plugged in afterwards never shows up until the program is restarted. Each entry is only a bare device path, so with several USB adapters you cannot tell which one is which. A path typed by hand is forgotten the next time the dialog opens. The chosen port and the time-out are lost between runs. The time-out scroll bar also cannot be reached with Tab. Fix all of this so the dialog can be set up quickly and by keyboard.

Today the constructor calls ListPorts(roots) once and adds each path as plain text. After that the list never changes. ComboBox1Change takes the combo's current text, trimmed, as selectedPort_. The roots are not kept after construction, so nothing later can list the ports again. showEvent only centres the dialog over the main window when the show is not spontaneous. Button_OKClick just hides the dialog. The scroll bar keeps its default focus policy, so Tab probably skips it.

I want the list rebuilt each time the dialog opens, so I store the PortRoots in a member. Listing goes into one RefreshPorts method that both the constructor and showEvent call. showEvent now returns early on a spontaneous show, then refreshes, then centres if there is a parent. For descriptions I look at sysfs: roots.sysTty joined with the tty name and "device", resolved with canonicalFilePath, lands on a USB interface (ttyACM) or on a port below one (ttyUSB). From there I walk up at most three levels until I find an idVendor file. Then I read idProduct, and product, falling back to manufacturer. The label looks like "FT232R USB UART (0403:6001)". I put it after the path with two spaces between them. If no level has an idVendor, or the tty has no device link, there is simply no description. This keeps the change inside Qt file reads instead of pulling in udev.

Adding descriptions breaks the plain reading of text as a port name. So each item stores its bare path as item data. ComboBox1Change finds the text among the items and takes that item's data. If the text is not an item, it takes the trimmed text, so paths typed by hand still work. RefreshPorts clears and refills the combo under a QSignalBlocker. That way clearing does not fire a change and wipe selectedPort_. It saves the edit text first and puts it back afterwards, leaving the index at -1 as the constructor already did. Paths the user typed are kept in typed_ and added back when no listed item has that path as its data. On OK, a typed path that is not already listed is added to typed_ and to the combo, again with signals blocked, and the edit text is restored.

Keeping settings between runs is opt-in through rememberBetweenRuns(). The graph window gets the same kind of switch, so probably main enables both. Without it, OK writes nothing. With it set, OK writes port/name and port/timeoutMs to QSettings. rememberBetweenRuns reads the time-out, defaulting to the scroll bar's current value. It also reads the saved port. If that port is unknown it goes into typed_ and the combo. Its text is then put in the edit field so Connect can work right away. One catch: setEditText there is not blocked. The signal wiring sits outside this hunk, so I still need to check whether that text reaches selectedPort_. QSettings also needs an organization and application name to be set somewhere, which needs a look.

For keyboard use, ScrollBar1 gets Qt::StrongFocus. GaugeBar gets the same elsewhere.

Tests should point PortRoots at a temporary tree holding a fake sysfs chain. They should check that an item shows the path plus "product (vid:pid)", and the path only when there is no idVendor. They should check that choosing a described item gives the bare path from SelectedPort. Also that a typed path survives OK and a later refresh without turning into a duplicate. Also that showing the dialog again picks up a newly created port and keeps the typed text. Finally, with rememberBetweenRuns and an isolated QSettings, the port and time-out should be saved on OK and restored on the next start.